The fast atan2 keeps its quotient finite by adding a fixed 1e-16 to the denominator. For geometry such as the solid angle of a face, where the arguments carry a length scale, that absolute offset is far too large for tiny elements and meaningless for huge ones. As a result, results do not scale correctly when a mesh and its targets are scaled. The guard should be expressible in the caller's units, so that scaling by a power of two gives bit-for-bit scaled results in every build.

Today fastmath::atan2(y, x) picks numerator and denominator by the octant swap and divides by den plus W::set1(atan2_guard), with atan2_guard fixed at 1e-16. That constant only keeps the quotient finite when both arguments are zero. Because it is absolute, it does not scale: a face with nodes scaled by 0x1p-60 has solid-angle arguments of order size cubed, so a 1e-16 offset swamps them. Under 0x1p40 it is negligible in a different way. Either way, scaling a tet and its targets by a power of two does not scale the output exactly. I want the guard passed in by the caller. For a face's solid angle it would be atan2_guard times the cube of the element's length unit, which keeps the arithmetic exactly equivariant under power-of-two scaling.

I add a three-argument atan2(y, x, guard) and keep the two-argument form as a thin overload passing atan2_guard, so existing callers are unaffected. The comment on atan2_guard should say callers scale it. The FastMath/ExactMath policy wrappers need the extra argument, and ExactMath ignores it. Face precomputation then has to take the element's length unit, and the tests must build faces with it. A test should scale a mesh and its targets by several powers of two and require every ISA to match portable at unit scale, times the scale for current kinds and unchanged for magnetised ones, bit for bit.